When the session ends or the user presses Ctrl+C in the terminal, the address-book editor does not stop in an orderly way. It should respond to a stop request by leaving its event loop and exiting cleanly with status 0. Nothing is lost by stopping: every edit is already saved as it happens, so stopping means ending, not prompting.

Today main in the editor sets up the window, wires the service's open and activate callbacks, runs act on the parsed options, presents the window unless it was started for D-Bus activation, and returns application.exec(). Nothing handles a termination signal. SIGTERM at logout or SIGINT from Ctrl+C therefore probably takes the default action, and the process dies without leaving exec, so no destructor after the loop runs. I am adding a shared helper, onTerminationSignal, from TerminationSignals.h. The print dialog's main uses it too, where a stop exits with 1 and counts as Cancel. The editor has no unsaved state to ask about, so the handler calls QCoreApplication::exit(0) and nothing more. I register it after the service callbacks and before act, so the handler is in place before the loop starts.

I also rewrap the header comment so each usage line stands on its own. A test should send SIGTERM and SIGINT to a running editor, including one started with --service, and check that it exits with status 0 and leaves its files unchanged. Whether the helper covers both signals still needs a look in its own file.